When a user clicks the desktop notification for a new comment, trackback or guestbook entry, nothing actually happens to the item. The notifier only reports the activation with a plain integer kind, so the item does not open and the dashboard keeps marking that kind as new. Clicking the desktop notification should behave exactly like clicking the on-screen notice: the item's link opens in the browser and the dashboard treats that kind as seen. The notifier should also use the same item-kind type as the rest of the code, not a bare int.

Today DesktopNotifier stores each sent notice's kind as an int. When the server reports the default action, onActionInvoked copies the kind and link out of m_sent and emits activated(int, link). It leaves all the work to whoever is connected. The notice popup already opens the link and clears the model's "new" state on a click. The desktop path has no equivalent, so activating the system notification does less than clicking the popup. The int kind is also a mismatch, because the strip's noticeShown signal and NoticePopup::heading already use ItemKind.

I'll give the notifier a DashboardModel reference in its constructor, the same way NoticePopup takes one. On activation it calls launchWebBrowser(link) and m_model.clearNew(kind) itself, then emits activated for any other listener. An alternative is to leave the notifier unaware of the model and wire activated to those calls in the controller. Putting the behaviour inside the notifier keeps it self-contained, though, and it matches how the popup handles its click. The kind and link still have to be copied before anything runs. Opening the item may lead the strip to send the next notice straight away, and that changes the m_sent table under the iterator.

Every creator must now pass a model. The controller builds the notifier with its model, and any test harness will need a model too. notify, the Item struct and the signal all switch to ItemKind, and Item's default kind becomes ItemKind::Comment. A test should invoke the default action on a known id and check that clearNew ran for that kind. It should also check that activated carries the right kind and link, and that an unknown id or a non-default action does nothing.